When a fit varies the rate constant of a temperature-dependent reaction, the new value of A probably has no effect. The stored Arrhenius rate constant is not rebuilt, so the simulation runs with the old k. A fitted rate parameter should reach the rate law the same way it does in sensitivity analysis.

Today `Apply` handles a `kRateKind` fit entry by writing `cr.a` and, only when the reaction is neither temperature dependent nor bracketed (`kptr <= 0`), also `net.rk`. For a `tdep` reaction nothing forces `EvaluateArrhenius` to run again. Each call copies `fit.initial_store` into `run.store`, and probably its `arrhenius_temp` already matches the temperature. If so, the cached rk stays, and the fitted A is silently ignored until the temperature changes. The sensitivity code already has the right logic in its file-local `SetParameter`/`ParameterOf` helpers. They reset `arrhenius_temp` to -1 and re-evaluate at `net.temperature`. So I'll move both into the derivatives module as `RateParameter` and `SetRateParameter`, and call them from the fit and from sensitivity analysis. A third copy of the same branching would be worse. The negative-value rejection stays before the call.

While here, the rejection constant moves out of the fit-objective header and becomes `kRejectedFitValue` in the optimisers header, so this file and its test both need that include. The objective test's rejection check must use the new name. A new test should fit A for a temperature-dependent reaction. It should check that `rk` changes at once and that the objective differs between two values of A.